The role hierarchy only knows about inverse roles after they have been folded away. Its reverse inclusions S⁻ ⊑ R come only from a symmetric role sitting between S and R. Some engines keep inverse roles as written, so they get no hierarchy at all. For them I want a hierarchy that holds both S ⊑ R and S⁻ ⊑ R, closed over single-role inclusions and equivalences with an inverse on either side, plus inverse-property and symmetric axioms. Callers also need a way to list, for a role R, every S with S⁻ ⊑ R, so that negative role assertions can be checked directly against reversed assertions.

Today the builder walks the super-role graph from each role to fill `supers`. While doing so it collects `subs` row by row. `reverse_supers` is built from the symmetric roles reached. There is no transposed table for `reverse_supers`. So the negative-assertion check in the checker walks every sub-role S of R and asks `is_reverse_sub_role(s, n.role)` for each one. That only works if every reverse sub-role is also a plain sub-role, which holds only when symmetry is the sole source of reversal. In a hierarchy where `hasChild⁻ ⊑ hasAncestor` comes from an inverse axiom, hasChild is not a sub-role of hasAncestor, so the check misses the conflict.

I'll add `reverse_subs` and `reverse_sub_roles` next to the existing tables. I'll fill both `subs` and `reverse_subs` with one helper that transposes a row table, and drop the ad hoc per-row collection. The checker then loops over `sub_roles` for forward assertions and `reverse_sub_roles` for swapped ones. For the new `build_directed_role_hierarchy`, I model each role as two nodes, the role and its inverse. Every inclusion also adds the edge between the inverses. An inverse axiom gives four edges and a symmetric axiom gives r ⊑ r⁻. Reachability from the node for r then yields plain supers, and reachability to inverse nodes yields reverse supers. Two reversals cancel, so s ⊑ t⁻ and t ⊑ u⁻ give s ⊑ u. I assert that the doubled node count fits in u32.

Tests should be parameterised by role name. They should cover an inverse below a named role, a named role below an inverse, a declared inverse followed by a super-role, two reversals, a symmetric super-role, and equivalence to an inverse. Each case should also check that every sub and reverse-sub row agrees with its supers row, and that `is_symmetric` matches S⁻ ⊑ S.